When the runner executes a shell script, whatever the script prints, on stdout or on stderr, can leak into our own process's output, because the shell inherits our descriptors. A script that prints a lot floods our console or log. Script output should be drained and discarded, or captured, without ever reaching our stdout or stderr. The existing no-stall guarantee for scripts that write megabytes must still hold.

The current test only checks that a script writing 6000000 bytes to stdout and 3000000 to stderr finishes and creates its marker file. That proves the runner drains enough to avoid a pipe stall, but nothing checks where the bytes go. If the spawned shell inherits our descriptors 1 and 2, its output lands in our own streams. That is probably the real bug. I need to look at how the runner launches the shell and make sure both child streams are redirected (read and discarded, or sent to a null device) instead of inherited.

For the test, I am extending the existing case rather than adding a separate one. The megabyte script is the natural worst case, and a short line on each stream also catches a fix that only drops bulk data. gtest's CaptureStdout and CaptureStderr redirect the file descriptors, not just the C++ streams, so anything the child inherits is caught too. I call the Get functions in reverse order of capture. Each failure message reports the byte count and a short prefix, so a failure is readable without dumping megabytes. The marker check stays in place so the no-stall guarantee is still pinned down.